When the program hits an error during startup, the error box is held back until the main window is exposed on screen. On a display setup that never reports the window as exposed, the message never appears and the user never learns why startup failed. Any start error should always be shown: after the window is drawn when possible, or after a bounded wait otherwise.

Right now ReportWhenOnScreen stores the message in startError_ and installs the form as an event filter on the window handle. eventFilter waits for an Expose event on an exposed window, then removes the filter and queues a zero-delay timer that hands the message to Application->ShowException. The only path to showing the error runs through that Expose event. If the platform or compositor never sends one, startError_ just sits there. I also don't want to show the message straight away, because the point is to have it appear after the page it refers to.

I'll add a fallback timer that starts when the message is recorded and fires after a fixed wait of kLongestWaitForWindowMs, 3000 ms. Since either the timer or the Expose path can fire first, I'll move both into one ShowStartError. It returns if startError_ is empty, removes the event filter, and takes the message out with std::exchange. That way the message shows exactly once, whichever path wins. The filter then only needs to queue ShowStartError when an exposure happens, and later exposures do nothing. The header needs the new private declaration. A test should check two cases. If Expose arrives, the box shows once and the timer does nothing afterward. If Expose never arrives, the box still appears after the timeout.